Serializing a long chat answer to JSON is slower than it should be. Text with line breaks and quotes needs escapes, so the output grows past the capacity reserved up front. Near the end of a large text the buffer then has to move the whole text. The run of bytes that need no escape is also found eight bytes at a time, and the fast reader keeps a separate copy of the same byte tests. Long texts, both plain and escape-heavy, should be written and read faster, and the writer and reader should share one definition of which bytes are plain.

The writer reserves exactly `plain_size(root)`, the length of the text with no escapes. Any quote, backslash or line break in a string makes the output longer than that. In a long chat answer these come up all through the text, so the sink has to grow once it is almost full. That means moving, and per the sink's behaviour wiping, nearly everything already written. I'll reserve an eighth more than the plain size. A text with a modest share of escaped characters then fits without growing. The extra room is only address space until it is written, so over-reserving costs little. The one-eighth figure is a heuristic. Text with many escapes can still overflow it, and that case stays correct; it just grows as it does today.

The plain-run detection here uses a 256-entry `kPlain` table plus a SWAR test, `plain_word`, that checks eight bytes per step. The fast reader has its own near-copy in `bytes_equal` and `bytes_below`. I'll move this into one shared scanner, `plain_json_run(begin, end)` in a new codec header. It returns how many leading bytes are printable ASCII other than a quote or a backslash, and can check more than eight bytes at a time. `plain_run_end` then becomes a thin wrapper that adds the scanner's count to `from`. The reader's `scan_string` advances by the same count, and its `unescape` can jump between backslashes with memchr.

The two callers must agree exactly on what counts as plain. The writer treats 0x7F and every byte at 0x80 or above as needing care. The reader's old test did not exclude 0x7F, so I need to check that stopping on it there is harmless: the reader should look at that byte and then just continue. Edge cases are a run reaching the end of the buffer, runs shorter than one block, and `from` sitting at the end. Tests should round-trip long texts with quotes, line breaks and multibyte UTF-8. A decryption test should also use a ciphertext of several hundred kilobytes, both as plain text and broken into escaped lines.